Relaying out a tree can give different boxes than laying out a fresh copy of the same tree. When a flex or grid container is only being sized and a child's baseline is needed, that child is fully laid out. This overwrites the stored boxes of its descendants from the last real layout. A baseline query during sizing should leave every stored box as it was.

Today, when any item in a flex line uses baseline alignment, flex asks each such item for its baseline by calling compute with RunMode::perform_layout. Grid lays out its items the same way. That run stores unrounded size and location down the child's subtree and marks it laid out. If the container itself is only being measured, those writes replace the boxes from the last real layout with boxes from a hypothetical sizing. A later relayout that hits the cache never repairs them. The fix is not to reuse compute_size, because its answer carries no baseline. I plan a third mode, compute_baseline, that runs the algorithm and places children to find the first baseline but stores nothing.

In flex, the baseline query uses the new mode. The final child pass forwards in.run_mode, though it is probably only reached outside pure sizing. Boxes are written, and absolutely positioned children laid out, only under perform_layout. Grid needs the same treatment, and its shared-baseline adjustment must be skipped when nothing is stored. The cache must not answer a baseline query from a compute_size entry, and sizing answers should drop first_baseline so the two modes cannot disagree. The random-tree test should build deeper trees over more seeds, so that baseline queries inside sizing runs actually happen, and still require relayouts to equal fresh layouts.